Intake cannot be asked to only check a photo. When the caller's sink asks for an empty region, the PNG walk still goes down its partial-read path. The wanted outcome: an empty ask means the file is checked the same way as a whole read and nothing is delivered.

Today `start_rows` sets `part` from two things only: a sink exists and `size_rule` says the frame fits. It then calls `ask` inside the part branch and uses `w->granted` as given. If the sink returns a zero width or height, the walk still counts as a partial read. It sizes the interlaced block and `pass_pixels` from zero dimensions and carries on as if rows were wanted. I want to move the `ask` call ahead of that decision and derive `part` from the grant being non-empty.

Once `part` is false, a non-palette file leaves at `start_leaving`. A palette file (colour 3) still walks its rows so the indices get checked. That matches the "only checked" meaning. The JPEG side needs the same treatment in `choose_part`, in `read_frame_header` before it keeps coefficients, and in `read_scan_header` before it starts part rows. The test helper should stop calling the walks directly with no sink and should instead go through `read_photo` with a sink that asks for nothing.

I also rely on `w->granted` starting out zero when there is no sink or the frame does not fit. That initialisation still needs a look. A check-only sink is the approach the tests need, because it exercises the real intake path; a separate flag would not.

Tests should pin down three things. A check-only read of a PNG, including interlaced and palette files, should give the same acceptance or refusal reason as before. A palette file with out-of-range indices should still be refused. A JPEG, baseline or progressive, should be accepted without any rows being asked for.